The editing session cannot run the column strand commands (reverse, complement, reverse-complement) on a chosen set of whole rows without disturbing the user's selection. Block slides also leave the view blind to where the slid block now stands. Script users need both: whole-row strand edits that keep their selection, and a rendered view that marks the slid block after each change.

Today EditSession only offers run(), which executes a command that read whatever selection existed when it was built, and both showChange and print call renderAlignment with just the alignment and style. The column strand commands read the selection at construction, so acting on given rows means faking a whole-row selection. I add runOnWholeRows: it saves alignment_.selection, clears it, selects each row from 0 to getTotalLength(row), calls the builder, then restores the saved ranges before run(). Restoring before running keeps the user's view selection unchanged, rather than having the script alter it. A repeated row probably just adds the same range twice; that still needs a look.

For slides I keep a boost::shared_ptr<SlideBlockData> that the AlignSlideBlock command also holds, so whatever the command writes into the record, the renderer sees through slidBlock_.get(). That means extra includes (functional, boost/shared_ptr, vector, the slide block header). Tests should check the selection survives a whole-row strand edit and that the rendered view marks the block after a slide.